Several things in the "Projetar" window go wrong when a person drives the variables grid with the mouse and keyboard. Clicking a cell that cannot be entered, such as AGE's minimum, leaves that cell highlighted while the typing still goes to the value cell. A typed value too large for the computation, such as 1 followed by 308 or more zeros, is not refused with a clear message. Merely opening and closing the window, or retyping an unchanged value, marks the model modified. We want these fixed and covered by tests that use real clicks and keystrokes on the shown window, along with the panel message, the table colours after "Salvar", and the address fields.

Today GradeVariaveis only guards refused cells in moveCursor: when the destination fails podeSelecionar it returns currentIndex(). That covers the keyboard, not the mouse. A press on a refused cell goes through QTableWidget's normal handling, which makes the cell current for a moment and selects it. The move back leaves it highlighted, so the person sees one cell marked while the next digit lands in the value cell they left. I plan to add a Recusada helper and override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent to accept and drop events over refused cells. I will also make selectionCommand return NoUpdate for them, because a release is left to the view, which asks selectionCommand. Only blocking the press might seem enough, but drags and releases would still change the selection.

For huge numbers, the reading refuses a text that is not a number, but a text that is a number beyond what a double holds needs its own name. NumeroAlemDaFaixa strips the thousands separator and swaps the decimal separator for a dot, using the model's separators or the system ones when they are not customised. It then trims the text, skips a leading plus and runs from_chars. It counts the text as out of range only when from_chars reports result_out_of_range and has consumed the whole string. ForaDaFaixaNumerica then shows "Valor de LOTSZ fora da faixa numérica do cálculo !" or the equivalent for the row, and keeps the former value and its results. The 308-zero case matters because the value itself parses, but the interval squares it. So I probably also need to check the projected results for finiteness, not only the parse.

For the modified flag, I will keep an EstadoProjecao holding the projection flag and the values to project, with an equality operator. I remember it on load and mark the model modified only when the state on leaving differs. That way, opening and closing the window, or pressing Enter on 20 typed over 20, leaves modificado false, while 21 sets it.

The tests drive the shown window as a person does. ClicarCelula scrolls the cell into view, asserts its centre lies in the viewport and clicks it. Teclar sends keys one at a time to whatever holds the focus, then Return, with short waits so the editor commits from the event loop. The panel test extrapolates NBATH to 11 with a planned Sim and checks that lbErroExtrapolacao is visible with the row's message only while row 1 is current. It then opens PATIO's editor with a 0 and clicks AGE's cells in columns 3, 0 and 5, and the dependent's estimate. Each time it checks that the current index stays at (2,2), for AGE's cells also that it is the only selection, and at the end that typing 1 writes "1,00" there and moves on to row 3.

The range test runs for 308 and 310 zeros. It expects exactly the message, LOTSZ still "60,00", the dependent and edResultado unchanged, modoProjecao kept, valorProjetar 60 and the cursor on row 7. Then 61 must still project.

Two more tests guard related behaviour. One checks that "Salvar" empties the current table cell, leaves no painted background in column 4 and clears coresTabela. The other checks that the address and remark stay with their model across a hidden reload and are reset for another model. The modified-flag test runs the window through exec() with a RoteiroModal that clicks btFechar from inside the loop. If any of these fail, the production code needs fixing too.